While an event handler is still running (for example, waiting in a Sleep), clicking a window's frame close button acts at once: closing the main window even exits the program. Frame closes should do nothing until the handler finishes. Message boxes should also open over the front window rather than standing alone.

Today `QtDesktop::Dispatch` only refuses work when `ending_` is set or there is no program. It then opens an `InputGate::Layer` on `gate_` and runs the handler. A frame close that arrives while an earlier handler is waiting inside a nested loop therefore gets dispatched straight away. To stop that, I make `Dispatch` also return early when `gate_.Closed()`. That is the same gate that should already limit input to the message boxes and modal windows the running handler opened. A test should close `FrmMain` from its frame during `desktop.Sleep(200)`. It then checks that `quits` stays 0 and the window is still shown.

`ShowQtMessageBox` builds its `QMessageBox` with no parent. I add an optional `QWidget* over`, passed as the parent with `NoButton`, so each box opens over a given window. Callers that pass nothing keep the old, parentless box. The default `messageBox_ = ShowQtMessageBox` can no longer supply that window. So `messageBox_` starts empty in the class and the constructor sets it to a lambda that calls `ShowQtMessageBox(request, FrontView())`. `FrontView()` probably returns the window now in front. The header comment should say that Escape answers Cancel or No, since that is the behaviour the existing message-box tests press for.